The device-info check treats a serial port that cannot be opened as a device that stays silent. For a missing port, or one held by another program, it runs the whole power-on countdown before it reports the cause. Its verdict then says the device did not answer, which is misleading. The countdown also shows remaining times that do not match the wait it actually performs. The check should stop at once on a port it cannot open, name that port and the cause, add the system's advice for any failure, and give a verdict that fits what happened.

Today `WaitForPowerOn` runs every tick, sleeps the interval and calls `link.Connect`, whatever the failure. A port that does not exist or is held elsewhere therefore costs the full wait, although waiting cannot change either. Only afterwards does `ShowDeviceInfo` print "Connect: " and the cause. It asks the system for advice only when the code is access denied, and it always ends with the verdict that the device did not answer within the power-on wait. The remaining time on each countdown line comes from `kPowerOnSeconds - tick * kSecondsPerPowerOnTick`, so the silent-device test reads values like 28.5 s. The wait itself is `kPowerOnTicks` ticks of `interval_ms::kPowerOn`. The label and the real duration have drifted apart.

I want the wait to try opening the port itself at the start of each tick while the link is closed. A refusal then closes the link and returns at once with a flag saying the port was refused. I also thought about checking the code after each `Connect` and breaking out there. That would mix "no reply" with "could not open" inside the connect result. Opening first keeps the two causes apart and means no sleep happens before the refusal is known. The countdown should be computed from the remaining ticks times the interval, so the first line and the last lines match the real 2.25 s steps. In live mode a refusal after the first tick must still end the carriage-return line.

In `ShowDeviceInfo`, a refused port prints "COMn: " followed by the cause, in place of "Connect:". The system's advice is then requested for every failure and not only access denied. I pass the open error for a refused port and 0 for a port that opened but stayed silent, because another program may be reading that port too. That means the services interface changes from `PortAccessAdvice(port)` to `PortAdvice(port, error)`. The fake records each requested error in `advised_errors`, and the Windows implementation builds its advice from the current port map. The verdict line splits in two: "the port could not be opened" and "the device did not answer".

Some edge cases need care. A silent device must still get all the ticks, with no "Connect:" line, and the port must end up closed. A missing COM9 and a held COM4 both have to end with the power-on-timeout exit code, which stays as it is. Their advice must appear between the cause line and the verdict.

The tests should pin down the following. For the silent case: elapsed time of at least 20 × 2250 ms, countdown lines at 42.8, 2.2 and 0.0 s, the "did not answer" verdict, and advice asked once with error 0. For the missing and held ports, in one table: elapsed time under 1000 ms, no "s left" anywhere, the exact "COMn: cause (code)" line followed by the advice and the new verdict, and advice asked exactly once with 2 or 5.